The benchmark's --checksum is meant to catch speed work that changes results, but it only hashes the final state of our bodies after the run. The per-step collision reports and move reports are taken and then thrown away. A change to how reports are ordered or merged could therefore pass unnoticed as long as the bodies end up the same. I want the checksum to also cover every step's collision reports and move reports. A reordering or altered field in any step should then show up as a different hash. When no checksum is asked for, the benchmark should behave as before.

Today `Ours::Step` calls `m_world.Step(kStep)`, then `m_world.TakeCollisionReports()` with its result discarded, then `CollectMoveReports(m_moves)`. `Checksum()` runs FNV-1a, starting from the usual offset basis, over the bits of each body's position, orientation and velocities. That is all it sees. I am about to replace the `std::stable_sort` in `TakeCollisionReports` with a radix sort over indices for large batches. The bodies never see that output, so the current checksum cannot tell me whether the new sort keeps the same stable order and the same one-report-per-pair choice. The move reports are likewise invisible to it.

My plan is to keep the vector that `TakeCollisionReports` returns in `Step` and fold it into a running hash. The `m_moves` filled that step goes in as well. Every float goes through the same FNV-1a byte loop. To share it, I lift the lambda body out of `Checksum()` into a static `Add(uint64_t&, const float*, int)`. `Checksum()` then starts from the accumulated report hash instead of the bare offset basis, and adds the body states on top exactly as before.

Per collision report I hash:
- `resting`, converted to float
- `normalSpeed`
- the point and the normal components
- the first id plus its mass as one float, and the second id and its mass as floats

Per move report I hash:
- `actorId`
- position
- velocity
- the four orientation components

The ids are 16-bit, so converting them to float is exact. Hashing order follows vector order, which is the property I most need, since the radix sort must reproduce the stable order.

I could hash the reports unconditionally, but that adds work to every timed step even when nobody asked for a checksum. Instead I gate it with a flag, `SetHashReports`, which `RunScene` turns on from `opt.checksum` right after constructing `Ours`. With the flag off, the report hash stays at the FNV offset basis, so `Checksum()` yields the same value as the old code. With it on, the value changes compared with earlier runs. Any checksums I recorded before need to be retaken once, on the current sort, before I swap in the new one. The hashing still happens inside the noinline `Step`, so a callgrind run combined with --checksum would count it. I should keep those two apart, and I'll update the header comment for --checksum to say it covers reports too.

On edge cases: `Ours` is built fresh each round, so the hash starts over per round, matching how body state already behaves. Steps with no reports simply add nothing. `m_moves` is reused across steps, and I hash whatever `CollectMoveReports` leaves in it for that step. I should double-check that it clears or overwrites the vector rather than appending; otherwise older moves would be hashed again. The result would still be deterministic, just redundant.

For verification, the benchmark checksum on a large scene like the pyramid should match before and after the radix sort lands, with --checksum on. Alongside that, a unit test in the world tests should pin down the sort itself. It should build enough boxes to exceed the radix threshold, using scrambled ids and a mix of impacts and resting contacts. It should then compare `TakeCollisionReports` against flip, `std::stable_sort` by (idA, idB, resting), and keep-first-per-pair. It should also run a small grid that stays on the direct sort path.